When a file is set to trace into its own log (a LOGFILE given in its driver string, with tracing switched on), the lines about connection options are missing from that log. In particular, the "Setting Auto Commit OFF for Connection" line written when LOGOUT opens a transaction frame, and the "Setting Auto Commit ON for Connection" line written when COMMIT ends it, do not appear in the file's log. They should, like the file's other trace lines, so that someone reading one file's trace can follow its transaction handling without looking elsewhere.

Connection options are set on a data source through SetConnectionOption, which also writes the "Setting Auto Commit…" trace lines. Today the call sites pass only the source, the option and the value, so the function has no way to tell which file's logger should receive the line. It probably falls back to a general log and not the per-file one that LOGFILE selects. LOGOUT and COMMIT both run with a specific DriverState at hand, so the information exists at the call site. It just never reaches the function.

My plan is to give SetConnectionOption an optional pointer to the DriverState that asks for the option, and have it trace through that file's log when the pointer is given. The alternative is for every caller to write its own trace line after the call. That would duplicate message text and risk drift, so I prefer one place that knows the message and takes the file as context. Callers that have no file keep the old behaviour. Every site that has a file should pass it: the LOGOUT and COMMIT/ROLLBACK autocommit toggles, and also WriteSource, which sets SQL_TXN_ISOLATION inside a frame. I still need to check the remaining callers one by one.

The test should pin down the observable result. Give the file a LOGFILE in a temporary directory. Doubling each '/' is needed, because a single slash starts a new switch in the driver string. Run DESTROY so the logger is rebuilt and reads LOGFILE. Turn tracing on with property 29272, connect, mark the file open, then run LOGOUT and COMMIT. After checking that no error was raised, read the log back and expect both the OFF and the ON line in it. The test declares SQL_TXN_CAPABLE as SQL_TC_ALL so that the transaction path is taken, and it removes the log file before and after the run.